The formula parsing module both parses formula lines and writes the import's file of refused lines to disk. Parsing should only report each refused line's converted text, so the import that reads the file decides how and when 无法识别公式.txt gets written, and the parser stays free of file I/O.

Today the formulas module offers startRejectedFormulaFile, which empties the reject file through platform::textfile::writeLines, and appendRejectedFormula, which appends a ParseResult's rejectedText through platform::textfile::appendLine. These two helpers are the only reason this file includes platform/textfile.h. JiexiGongshi already puts the converted text in rejectedText, so the parse result carries everything a caller needs. I remove both helpers from the source and their declarations from the header, and drop the include. I keep rejectedFormulaFile() so the path in the program folder is still defined in one place.

Any callers of the removed helpers, probably the import reader, need a look so they write the file themselves. The import test should stop checking the file on disk. It should collect each refused line's rejectedText and compare that list to the expected converted texts, including the header-stripped "式软件公7A版搜索生成" line. It should also still check the accepted gongshi, maType and 杀/生 results.